The unit-ordering exercise on the length screen accepts bank lines that a child can never get right. A caption that is no unit the child can size, such as "Km", simply keeps the fill of its place. A line whose ranks contradict the sizes of its units is started as though it were fine. Such a line should be refused when the child presses "Starten": one message naming the bank file and the line, with "Starten" still on offer. A valid line of another measure, such as mass units, should still be orderable without a message, since it can be answered.

Today the start of the ordering exercise appears to take every line of the bank as it comes. The existing test, aCaptionOfNoUnitKeepsTheFillOfItsPlace, pins that down with a line mixing "Km", metric length units and "kg". "Km" and "kg" keep the pale yellow place fill, while "hm" gets the green of its rung. That treats a caption of no unit as harmless, but the child then has to place a block that has no size, so the line can never be ordered. A line whose ranks contradict the sizes fails in the same way. Nothing tells the author which line is broken.

I want the line checked for answerability before the exercise starts, using the same kind of size-rank rule the bank fields now offer. That rule already distinguishes an unknown unit, two measures, a repeated rank and ranks out of order, so I would rather reuse it than add a second check inside the exercise. A line of seven mass units is one measure with consistent ranks, so it stays valid. Its units have no rung on the length ladder, so every block, including block 1, keeps the place fill, and no message appears.

The old test case has to be split. The caption case now uses "kg" through "mg" and asserts both that no box is shown and that blocks 0, 1 and 6 keep the yellow fill. A new data-driven test covers the refusals. One row has "Km" among length units with the usual ranks. The other row uses the usual captions with two of their ranks changed places. For both rows I expect exactly one data warning starting "\"lengte1.txt\" heeft op regel", and a visible cmdStarten.